A memo file named on the command line is not read until the main window is finished and its startup opens it. So the user waits for the toolkit and window setup and then again for the read and scan of a large file. The read should overlap with window creation. The window should still show the file exactly as it stands on disk. If the file fails to read, or was changed or removed in between, the user should get the same result and errors as a normal open.

Right now, FileCommands::loadDocument always calls MemoDocument::ReadMemoLines, which reads, scans and stores into m_fileLines and the trailer in one step. That only runs once finishStartup reaches openStartupFile, so no file work can start early. I'll split the read in MemoDocument: a static readMemoFile that builds a FileRead (stamp, lines, trailer) without touching a document, so it can run on a worker thread, and adoptRead, which moves it in and clears the scrambled trailer. ReadMemoLines then becomes the composition of the two, and its behaviour stays the same. loadDocument takes an optional StartupRead pointer. It uses the early read only when its path equals the path being opened. If take returns nullopt (failed, stamp changed, or already taken), it falls back to ReadMemoLines. That way errors are raised and reported exactly as in an ordinary open, not from the worker.

The progress lambda becomes a named local so it can go both to take, while waiting on the thread, and to the fallback read. The window has to pass m_options.startupRead.get() and then reset it after startup, taken or not. A test should cover three cases: an unchanged file (early read used), a rewritten file (fresh content shown), and a removed file (the usual "not found" error). In every case the file name should be set and the document unmodified.